Combo boxes are drawn only closed: nothing paints an open drop-down list. Tests that drive a form the way a user would need it, such as one that picks a speed from a combo box and then answers a confirmation box. The drop-down list should show below the field at a sensible size, scroll so the highlighted entry is always visible, show that entry in highlight colours, and display entry text literally, with "&" never treated as a mnemonic.

Right now the paint code keeps ComboFieldHeight and kScrollWidth private in its anonymous namespace, and PaintCombo uses them to draw the closed field and its drop button. The same "double every &" loop appears three times, in PaintEdit, PaintCombo and PaintList. Painting a dropped list needs the field height, to know where the list starts, and the button width. Hit testing needs the list's geometry so a click can be mapped to an entry. So I'm moving ComboFieldHeight and kScrollWidth into the header, and the doubling loop becomes a shared LiteralText helper that the list rows can also use.

I'm keeping layout apart from painting. LayOutDropped returns a DropLayout with the frame below the field, the row height, and the first and shown entries, and PaintDropped uses it. Hit testing can then ask for the same layout without painting. The row height is the larger of the font height and the combo's itemHeight. At most eight rows show, and at least one even when the list is empty. `first` is clamped so the highlighted entry is the last row in view once the highlight runs past the first page, and it never scrolls past the end. A test should check clamping at both ends and with an empty list. It should also check that the highlighted entry always falls between first and first + shown, and that an entry containing "&" shows that character rather than underlining the next letter.